When a download leaves the download manager, nothing is reported to analytics. We cannot tell how often users delete downloads themselves, how often a new stream download pushes out the previous one, or how finished downloads end up. Each time a download is removed, a "p2p/download/remove" event should be queued in the tracking store. It should carry the download's hash, a numeric reason code, whether the file's TTH matched, the peer count, bytes received, percent complete and elapsed time. The values must be exact and stable, because they feed reporting.

Today `deleteDownload`, the path where a second stream download replaces the first, and the verification path that marks a finished file `DownloadValid` all take the download out of the active set, and none of them leaves a trace in the tracking database. The existing tests only check the manager's own state: `findDownload` returns null, the part file and the side file at `VirtualFileSerializer::getPath` are gone, and the completed XML shows the right status. So I need to emit one event at the point of removal and add the same assertions to those tests.

I'll route every removal through one shared place that builds the event, rather than formatting it separately in each caller. The three paths differ only in the reason code. I plan 1 for an explicit user delete, 2 for a stream that gets replaced, and 0 for a download that completed and verified. Spreading the formatting across three call sites would let the keys drift apart. The event params need the same seven keys every time: `urn`, `reason`, `tth_equal`, `peers`, `rx_bytes`, `percent` and `time`. The verification test compares the whole map, so an extra or missing key fails it.

Formatting is where mistakes are easy. `percent` should be the downloaded fraction of the total size times 100, written the way a default `std::ostringstream` writes a double. A finished file then reads "100", not "100.000000". In the delete test I compute the expected value with that same stream formatting from `getDownloaded()` and what is probably the test file's size of 100000. That way the assertion doesn't hard-code a float representation that a partial chunk might change. `rx_bytes` is the plain decimal of the downloaded count. `tth_equal` is "1" only when verification confirmed the hash, and "0" for a partial download deleted by the user. The urn is the base32 form of the TTH.

Edge cases. A deleted download that never had a peer should report `peers` "0". The verification case goes through a flow that, in the test, appears to involve two peers, and I expect "2" there; I still need to check where the peer count comes from so it is not taken after the peers are torn down. `time` comes out as "0" in the verification test, which probably reflects the test's clock rather than a real duration; I should confirm that the elapsed-time source behaves predictably under the test harness. Every removal must produce exactly one event. In particular, replacing the stream download must not also fire a second removal through `deleteDownload` internally.

On the test side I'll add a helper in the fixture. It opens the tracking database under `dataPath` with `SQLiteHandler`, walks `loadTransactions()` oldest first, keeps only rows whose event name is "p2p/download/remove", and deletes each row it gets back, since the loader seems to hand over ownership. That needs the SQLite handler, event and transaction headers plus `<map>`. It also depends on each test starting with a clean tracking store; I should check that the sandbox resets `dataPath` between tests, otherwise the size checks would pick up events from earlier tests.

The tests should pin down three things. There is exactly one removal event per removal. The reason codes 1, 2 and 0 map to the three paths. And the full parameter map for a verified download is exact: urn, reason "0", tth_equal "1", peers "2", rx_bytes "70000", percent "100", time "0". For the user delete I'll also assert the urn, tth_equal "0", peers "0", and that rx_bytes and percent match what was downloaded just before the call.